The ownership comment in the equation header describes how equations keep their size down in a muddled order, and it states the name-sharing rule loosely ("most equations"). It should give the per-gate size argument first, then the exact rule for when a name is shared and when it is copied. That way readers can trust it when reasoning about memory.

Today the header comment mixes ownership with the memory layout. It says names are packed by the wood and equations come from a fixed-size pool, and it claims these two halve each equation's cost. Only then does it add that most equations share the manager's bytes instead. The order misleads: the packed copy is really the fallback. "Halve" is a figure I cannot back from the comment. "Most" hides the actual condition, which is that the name views the manager's name of the left member's variable when the two agree. I believe that holds for every equation the reader builds, though I should confirm that against the reader before writing it down.

I keep the ownership paragraph as it is. I split the size rationale into its own paragraph: the per-gate count first, then the name rule with its exception, then the exact-size pool. Elsewhere a static_assert pins sizeof(Bddexpression) to 136 on 64-bit targets. That is what holds the per-gate claim in place, so the comment needs no number of its own.